The application manager launcher can pass the installer only one argument text, so an install description that needs several arguments gets squeezed into a single one. The installer should receive each argument separately and exactly as given, still started detached with no shell involved.

Today StartAppManager takes the program and one std::string and hands session::StartDetachedAsCaller a two-element command of program and argument. The caller in main builds that single text with devinstall::InstallArgument from the command-line arguments and the current folder. So whatever the install description needs, it arrives at the installer as one argument, and the caller has to join and probably quote the pieces into that one string, which the installer may not split the way it was meant.

I'll change the signature to take a std::vector<std::string> of arguments and build the command by putting program first and then appending each argument unchanged. StartDetachedAsCaller already takes a vector, so no joining or quoting is needed. The header comment has to say that each argument arrives as given. The caller switches to passing the result of devinstall::InstallArguments straight through, and that helper needs to produce the list. An empty list should start the program with no arguments. A test should pin down that the command passed to the starter is program followed by the arguments in order, and that arguments with spaces or quotes are passed through unchanged.